In table mode, looking up one name in a directory costs far more than naming the same entry in a listing. A listing looks at each entry by name inside the folder it already holds open. Lookup instead walks the child's whole path and goes through the containment check's own look at the file. Clients look up names constantly, so this slows every path resolution. Lookup should cost no more than a listing's look when the name is an ordinary entry. It must still return the same handle and attributes, and NFSERR_NOENT for a missing name.

Today Lookup judges the folder, builds the child path with ChildPath, and then goes on to the containment check. In table mode, that check's own look at the name decides whether the name exists. The folder is already judged and its handle is held open in judged.kept.handle. Listing uses that kind of handle: LookByName asks FsGetFileStatIn on the held folder for the entry and builds BY_HANDLE_FILE_INFORMATION and the change time from the stat. Lookup gains nothing from that machinery and walks the path again.

I want one shared look-at-a-name routine that both Lookup and the listing use. It needs a name that is no reparse point, found in the held folder, and it has to give the same facts a handle would, including the volume-serial handling for files with several names. EntryLook and LookOutcome move out of the listing header into a header of their own. LookByName keeps only what is specific to a listing: refusing entries listed as reparse points, and treating a directory bit that differs from the listing as LOOK_UNTOLD, with known and changeKnown cleared. An entry that is no reparse point, seen in a folder held open, lies inside that folder wherever its path leads now. That is why Lookup can skip the containment walk for it.

The fast path has to refuse anything it cannot answer exactly, and fall back to the old code in those cases. It declines file id mode, which must first look for a volume mounted on the name. It declines a folder that is not Plain(), an empty name, and a name ending in a dot or a blank, because a path would drop those and the folder look would disagree. It also declines links and systems without such looks. Only ERROR_FILE_NOT_FOUND becomes NFSERR_NOENT; other failures fall back. If AddChild or CanonicalInode gives zero, the answer is NFSERR_IO. Attributes come from GetAttributesFromInformation, passing the folder handle and the entry name. On the POSIX side, the stored HIDDEN/SYSTEM bits should then be read by getxattrat on the entry instead of by path. So AttributesFromStat and its relatives take a folder and entry, and the getxattrat syscall wrapper is shared, still falling back when ENOSYS says the kernel lacks it.

Tests should check that a lookup of a plain file or directory gives the same handle and attributes as before, including hidden and system bits. A missing name must give NFSERR_NOENT. Names ending in a dot or blank, reparse points, and file id mode must still take the old route. Listings must still refuse entries whose directory bit changed since they were listed.